When deleting an incident or a folder fails, the error box only says "Error deleting folder." or "Error deleting incident." and gives no reason. The user can't tell whether the folder still holds incidents or another session has the record locked. The message should keep its headline and then add the underlying reason, so the user knows what to fix.

Today TFBrowseIncidents::DeleteIncident and DeleteFolder catch std::exception, ignore the object, and show only the fixed message from MessagesManager->BrowseIncidents. The real cause is in the exception's text and gets thrown away. The saved-query rules in the queries tests need the same thing. Their cases should show the failure and then why, for example the character the database can't store or "string right truncation". So I want a single shared helper in uErrors, failureText, that joins the headline and the exception's message. That gives every dialog the same layout, instead of each catch block building its own string.

In the browse tests I can't compare the full text exactly, because the reason comes from the database and its wording may carry extra detail. For the folder that filled up in the meantime, I check that the text starts with "Error deleting folder." followed by a blank line. I also check that it contains "holds incidents and cannot be deleted", which is probably what DeleteFolderRecord throws. For the incident locked by another transaction, I check the "Error deleting incident." prefix and the phrase "update conflicts with concurrent update". QVERIFY2 prints the actual text when a check fails. The rest of each test stays as it is: there is still exactly one error box, the tree and the list are unchanged, and the default transaction is not left active.